A calendar feed's VTIMEZONE can carry a recurrence rule that fires far more often than once a year, such as daily or minutely. Expanding it out to the year 2200 creates an enormous number of transitions and stalls parsing. Such feeds should stay cheap to handle, and real zone definitions should still resolve normally.

Today `onsets` expands a part's RRULE from its DTSTART. The callback stops only when an instant, minus the part's offset-from, reaches `kLatest` (2200-01-01). Until then it calls `addLocal` for every occurrence. A yearly rule gives a few hundred entries, but a daily or finer rule gives hundreds of thousands or more, and that is the cause of the blow-up. I don't want to reject rules by FREQ, because that would need me to decide which frequencies are legitimate. Instead I'll count the onsets each part produces and stop the expansion once the count reaches a fixed cap of 1000. Even a yearly rule spanning six centuries stays under that, so genuine zones keep every transition up to `kLatest`. The check comes after `addLocal`, so a part yields at most exactly the cap. Rules with UNTIL or COUNT still end on their own.

The per-part cap does not stop a feed from defining hundreds of zones. So `ZoneCache::Resolve` also needs a limit on how many definitions it builds through `zoneFromDefinition`. Tests should check three things. A FREQ=MINUTELY part finishes quickly and contributes no more than 1000 onsets. An ordinary yearly DST rule still yields its full run of transitions. Zones beyond the build limit do not get built from their definitions.